Applying a buffered batch of index keys is slow: every key in the batch is placed with a full search from the root of its tree, even though the batch is sorted. Large buffered appends should apply faster, and every tag must still agree with the records afterwards, including when the last insert is undone.

Today `ApplyPending` sorts each tag's pending entries by key, breaking ties by record order, then calls `AddKey` for each one. Each call descends from the root. For non-unique tags I want to keep the `Path` from the previous key. To decide whether the path still applies, I walk up from the level above the leaf to the first level where the index lies inside the node. The path stays valid only while the new key sorts below the branch key at that point. Otherwise I descend again with `kFirstGT`.

In the leaf, an upper-bound binary search puts equal keys after existing ones, so record order is kept. Then I call `InsertEntry` directly. If the node is not a leaf or is full (`n >= max_keys`), a split would change the path, so I fall back to `AddKey` and drop the saved path. Unique tags keep the plain `AddKey` route, probably because of their duplicate handling. Because I bypass `AddKey`, I set `SetHasKeys` after each tag.

This assumes callers flush the batch before making their own changes, so the batch commits on its own. The callers still need a look to confirm that. The random model test should add buffered appends of 20 to 219 records, commit after each insert, and sometimes undo the last one. Afterwards it should randomly leave buffering on, so later operations have to flush the pending keys, and every tag must stay in step with the model.